The picture and property-store fuzzers each repeat the same Qt start-up code: force the offscreen platform, silence Qt warnings, and build a static QGuiApplication. Any fix to one copy has to be made twice by hand. I want this setup written once and shared, with the same behaviour in both fuzzers.

In LLVMFuzzerInitialize, both fuzzers set QT_QPA_PLATFORM to "offscreen" and install a no-op message handler called Quiet. The picture fuzzer's comment says this is because damaged pictures make the decoders warn on nearly every input. Each then builds a function-static QGuiApplication from a static argv that holds its own name. These copies differ only in that name string, so they will drift apart. I'm moving the sequence into one shared helper, scan39::fuzz::StartOffscreenGui, which each fuzzer calls before WriteSeedsIfAsked. The order has to stay the same: the environment variable and the handler come before the application is created.

The helper needs QGuiApplication, but the options and encoder fuzzers have no use for Qt. So I'm putting it in its own header, fuzz_gui_p.h, and leaving it out of the general support header, so those targets don't have to link Qt. I'm also renaming fuzz_support.h to fuzz_support_p.h so both headers are marked private, which means every include has to be updated. The build files probably need the new source added to the Qt fuzz targets, and that still needs a look. After the change, argv[0] probably becomes a shared name rather than one per fuzzer, which should be harmless. A smoke test should check that both Qt fuzzers start, write their seeds, and run a damaged input without printing warnings.